When a second copy of the program starts, it finds an existing socket at the door path and deletes it, even if the first copy is still running and listening there. The running instance loses its door. A live socket should be left alone, and startup should fail with a clear message.

Right now `clear_socket_path` calls `lstat` on the path. If the path is a socket, it unlinks it. If it is something else, it refuses. The code assumes every leftover socket is stale, from a crash or an unclean exit, but a socket file looks the same whether or not a listener is still behind it. The way to tell them apart is to try connecting. I'll add a small helper that builds a throwaway io_context and a `Socket`, calls connect with an error_code so nothing throws, and reports whether the connect succeeded. If it succeeds, `clear_socket_path` returns an error saying the path is in use by another running program. Otherwise it unlinks as before.

I'm not using a lock file or a pid file, because the connect attempt asks the listener directly and adds no new state to clean up. There is a race: the check and the unlink are not atomic. That seems acceptable for a startup check.

A connection refused on a dead socket should fall through to the unlink. The probe connection is closed as soon as the helper returns, so the other program only sees a brief connect.

Tests should cover four cases:
- A live listener at the path keeps its file, and the error is returned.
- A bound socket with no listener is removed.
- A non-socket file is still refused.
- A missing path still passes.